The test simulator can only make its serial device disappear and reappear. It cannot make an instrument that is still connected stop answering for a while. Tests need that silent-but-present case, with the terminal left open, so they can check how the link behaves when replies stop and then start again.

Today vanish() and comeBack() each check isRunning(), call ::kill on m_process's pid with SIGUSR1 or SIGUSR2, and then wait on the link through waitForLink. A frozen instrument is different: the symlink and the terminal stay in place, and only the replies stop. Stopping the process with SIGSTOP gives exactly that. SIGCONT lets it answer again. I won't add another in-simulator signal handler, because SIGSTOP cannot be caught, so it freezes the process immediately and needs nothing from the simulator itself.

Since this makes four places sending a signal, I'll pull the isRunning-plus-kill step into a private const signal(int) helper. vanish and comeBack then call it, and pause and resume become one-liners. pause and resume don't wait on the link, because the link never changes. If the simulator has ended, signal returns false. A test should pause mid-session, expect a read to time out into NoAnswer, then resume and expect good replies again.